Decoding a clip without a device only gives back how many sample frames a play would yield, plus the clip's rate and channels. There is no way to see the samples themselves, so we cannot check where the sound actually sits: whether encoder delay and padding are trimmed when an info frame is present, or left in front when it is not. I want a public call, qlaudio_decode_samples, that returns the same count and fills a caller's buffer, up to a given capacity, with exactly what a play would hand the device.

Right now qlaudio_decode rejects null or non-positive-length input with -1. Otherwise it opens an Mp3Decoder, reports its rate and channels, and builds a Stream at the requested rate, or at the clip's own rate when the caller passes 0. It then runs renderAll through a 1024-frame scratch buffer. Each chunk is mixed into zeroed scratch and then thrown away, so only the count survives. To expose the samples I don't want a second decode path. The samples should come through Stream::mixInto exactly as a play produces them: at full volume, resampled, with mono duplicated to both sides. So I'll give renderAll an optional keep buffer and a keepFrames limit. After each mix it copies the part of the chunk that still fits. I'll also pull the body of qlaudio_decode into an internal decodeClip helper that both entry points share. The old call passes no buffer; the new one passes no rate or channel pointers.

Edge cases: a null stereo pointer must force the capacity to 0 so nothing is copied. A capacity below the total must still return the full count and must never write past 2 × capacity floats. Invalid input keeps returning -1. Tests should check that a sentinel float just past the capacity stays untouched, and that the returned count equals the fixture's frame count exactly. They should also check, within a couple of samples, where the -10 dBFS tone starts and ends. It should sit at the encoded position for info-frame clips and probably 576 samples later for clips without one.